Saving a base first copies the file about to be replaced to its ".bak", which means reading and writing the whole file again on every save. Keeping that previous version should cost far less. It must still be whole if a save is cut short, and a failure to keep it must stop the save.

Today enregistrer calls copierSous to copy the old base to cheminSauvegarde before the safe write replaces it. That is a full read and a full write of the base each time. The safe write puts a new file in place of the old one rather than writing over it. So a hard link to the old file keeps the old bytes without any copy. I declare garderCopie in this header next to ecrireSur and lire. It takes the same tailleMax bound as lire, and it fails the way reading the source or writing the copy would, so the save can stop through m_politique.etape.

Linking only works in some cases. The source must be a regular file, not a symbolic link, because the safe write replaces the link's target and the ".bak" would then follow the new file; the copy must be a regular file or not exist yet. The source must fit within the bound and must not be locked, and both must be on one file system that supports links. In every other case it falls back to a copy through the safe write. The link is made under a temporary name and then renamed over the copy, so an interrupted save never leaves the ".bak" missing. A test should check that the ".bak" has the inode of the replaced file for a plain base. For a base reached through a symbolic link, it should check that the ".bak" is a separate regular copy. In both cases the ".bak" bytes must equal the old content.